Creating a private folder currently forces any existing, open folder down to owner-only access, even when the folder is shared, such as the autostart folder. Only the hub's own folders (user data and similar) should be tightened. Shared folders must keep the permissions they already have.

Today CreatePrivateFolder makes missing parts with mode 0700. When the last folder already exists and is open to group or others (st_mode & 077), it calls chmod to strip those bits. That fix-up was meant for folders an older version or a user made with the umask. It hits every caller, though, and some callers point at shared folders that other programs use, such as the autostart folder. Closing those is wrong. I want the function to leave an existing folder alone by default and tighten it only on request. So I am adding a close_existing parameter that defaults to false, and the chmod runs only when it is true. I prefer this to a separate function because creation and the error contract stay in one place.

The defaulted parameter keeps shared-folder callers unchanged. The callers for the user-data folder and the user data file's folder must pass true. Other callers probably need a look to decide which kind of folder they handle. The header comment needs to describe the new rule. The test should check both sides: a 0755 folder stays 0755 without the flag and becomes 0700 with it. The existing cases for an empty path and a file in the path should still fail either way.